The movie writer always plays the whole movie in one straight run and loops back to the very first frame. That gives us no way to loop only part of it. Recordings also start and end with the MP3 encoder's silent gaps. The writer should be able to end a movie with a loop that skips the opening frames. Where LAME's info frame gives the encoder's delay and padding, that silence should be left out of playback.

Today the writer header offers no control over playback order. A movie plays its frames and the player wraps back to frame 0. That replays an intro and any sound started in it. I want a call made while building a frame. When the player reaches that frame, it jumps to a given frame index and plays on, without showing the frame itself. This goes out as a DoAction tag. Putting the jump in the last frame gives a loop that leaves out the earlier frames, so a sound started there plays once. A timeline-wide setting is the other route, but the player acts per frame, so tying the jump to the frame being built fits the existing showFrame() style. I also drop frameCount(), which probably has no remaining callers; that still needs a check.

defineSound already reads the info frame to keep it out of the data. It should also take LAME's delay and padding from it and skip them when the sound plays. Tests should expect a single DoAction tag in the feature movie. They should also check that the tone reports 3,307 samples, not the 8 × 576 samples its frames hold.